Several edge cases of static parking behave wrongly or are not pinned down, and each one shows up as odd traffic at the airport. A small apron with a low parking percentage should still get one static aircraft. The stand search window should reach back onto slot 0 of the day and over midnight into the previous day, with Monday's previous day being Sunday. Removing all static aircraft should also cancel creations that have not gone out yet. A parking limit of zero should still make an arrival push out a static aircraft. A flight should be learned at most once in three slots, also across midnight.

I am working in the StaticParkingParts tests. Each case here has a plain rule a user would notice, so I want a test for each alongside whatever fixes go into the code. I don't want to reshape the existing tests, only extend them where they already cover the area.

For the wanted count, the table already shows that 3 stands at 30 percent give 1 aircraft, and so do 0 stands at 30 percent. With 10 stands at 0 percent the count is 0. The gap is a small, nonzero share that falls well below one aircraft. I add 3 stands at 10 percent, expecting 1 wanted and 10 shown. That pins the rule that any nonzero percentage yields at least one aircraft, and that the shown percentage is not bent by the rounding.

The window search is the case I suspect most. The window is a count of slots reaching back from now, and it wraps from slot 0 to slot 47 of the day before, with Monday as day 1 and Sunday as day 7. A backwards walk over unsigned slots is easy to stop one short of slot 0, or to wrap to the wrong day. So I write a table test with one stand holding one option. From Monday slot 3, a fit of 3 must reach Monday slot 0, and a fit of 4 must reach Sunday slot 47. From Monday slot 0, a fit of 1 must reach Sunday 47. From Wednesday slot 0, a fit of 48 must reach Tuesday slot 0, which is a full day back. I reset the option and the taken flag on every pass and use SCOPED_TRACE so a failure names the case.

Removal while a creation is still pending is a lifecycle hole. If removeAllStaticAircraft leaves its entry in pendingStaticCreations, an aircraft can appear after the flush even though nothing should be there. The end of StaticCallsignsAndPlacement already has exactly one pending creation, so I remove everything there and expect both lists to be empty. For the parking limit, I extend ParkingLimitOfLiveAndStaticAircraft. With maxParkedAircraft at 0, no live aircraft and one active static aircraft, removeOldLiveParked(1) must set that static aircraft to stateRemovingFromSim. Zero has to mean "none wanted", not "no limit"; -1 stays the unlimited value that the test restores afterwards.

The learning throttle needs its rule made exact. It counts from the last time the flight was actually noted, not from the last attempt, and a forced note always counts. With rememberLearnedSlot on flight 20001, the steps are: 10 noted, 12 refused, 14 noted, 16 refused, 17 noted (three after 14), and 18 forced and noted. Then 46 noted, 0 refused (two slots on across midnight), and 1 noted (three slots on). The 16-then-17 pair is what separates "since the last note" from "since the last call". The midnight pair shows the distance wraps at 48. I clear learnedSlots before and after the test so it does not leak into other tests.

The code under each of these probably needs a small fix: the rounding in the wanted count, the bounds of the backward walk, cancelling pending creations on removal, treating a zero limit as real, and a wrapping slot distance in the throttle. I still need to look at each function before I change it. The tests stay small and table-driven so each rule reads off directly.